Questions whose Yes overwrites a file or clears a patient should, like stopping a running test, keep things when Return is pressed. A Return typed ahead, or one that lands on the box, must never throw away work that cannot be recovered. The helper that asks such questions names only a running test, so it reads as meant for that case alone.

askKeepingByDefault already does what these questions need. It builds a YesNo box with the Question icon and MsgAnswer::No as the default button, so Return answers No, and only a deliberate Yes throws something away. Its comment, though, gives a running test as the only example. That invites whoever writes the next "replace this file?" or "clear this patient?" question to reach for plain ask, whose default is probably Yes. One Return would then destroy the data. The keys the window system hands to another window while a box is up are now dropped, but a Return aimed at the box itself still answers it, so the default button still matters.

I could add separate helpers for each kind of loss, or a default-button argument on ask. The single helper already covers all of them, so the right move is to broaden its comment to name a file replaced and a patient cleared. The places that ask about replacing a file or clearing a patient still need a look, to confirm they call askKeepingByDefault. A test should pin down that Return on such a box yields No and that Yes has to be chosen on purpose.